Part of the code does not follow the project's formatting style. One-line function bodies sit inline, some calls run past the column limit, and opening braces of definitions are placed inconsistently. The combo box source should be brought in line with the rest, with no change in behaviour, so that the formatter stays quiet and future diffs stay readable.

In the combo box source, editField passes four arguments to subControlRect on one line, and that line is longer than its neighbours. textAreaHeight and textAreaWidth each keep their whole body on the line with the signature. The related files in this sweep change in the same ways. Opening braces of function definitions move to their own line. Overlong calls wrap with the arguments aligned under the open parenthesis. Trailing comments get two spaces before the slashes. I am making the combo box match that style rather than making the other files match it.

This is purely layout. The expressions have to stay exactly as they are: the edit field height minus 2, the width minus 2 * 2, and the frameless editable case in editField. Keeping them identical keeps behaviour identical. No new test is needed. The existing text-area tests, such as the field fitting that probes these heights, should pass unchanged. Running the formatter afterwards should leave this file untouched.